The test powerup fixture never exercises a powerup whose later level carries an option without a filling time. It also never has a kind sorting after "remove_row". Extend it so per-level option and filling-time handling and the name ordering get real coverage, and keep the name-list expectations in step.

The fixture XML today gives remove_rb a single level at price 50, with an empty filling-time entry followed by a 2000 one. The header comment sums it up as "remove_rb 1 level, price 50". Only recolor has levels that differ in which children they have. I give remove_rb a second level at price 500 that has only a count option of 3 and no filling_time. I also add rnd_bombs: one level, price 1000, count 2, filling time 100. Adding to the shared fixture, not building a separate one, keeps a single table for every test. The header comment has to describe the new entries.

Because rnd_bombs sorts after remove_row in byte order, every expectation on the full name list changes. That means the PowerupDefinitionTest vector here and the script-side PowerupDefinition.names string. Other tests reading remove_rb's level count probably need a look too. New assertions should pin level 2's price and count and show it has no filling time.